The Output tests still open their target through the process-wide host and read failures back as bare integer error codes. The rest of the project now passes a host in explicitly and reports failures as structured problems. The tests should do the same. The write-failure test in particular should run against the very host whose write error it sets, so the ENOSPC it expects is clearly injected by that test and not by global state.

Today the `open_output` helper calls `platform::host().open_output(...)` with an `int error`, and `close` is checked the same way. In `FailureLeavesTheTargetAsItWas` a local `host` gets `write_error = ENOSPC`, but it is never handed to `open_output`. The test only works if that recording host somehow stands behind the global one, and I'd rather not rely on that. Elsewhere the code now threads a `platform::Host&` through and reports through `platform::Problem` (job_run, the opcode table test, the fuzzer). `Output` is now built from a host file plus `Output::make_buffer()`. So this helper has to follow or it won't compile.

I'll give `open_output` a `platform::Host&` parameter and pass a `Problem*` instead of an int. I'll also build `Output` with `make_buffer()`. `written` gets its own `RecordingHost` to pass in. The failure test passes its existing `host`, so the injected error reaches the output it writes through. When the test closes the output, it must still see `close` return false and `problem.error` equal to ENOSPC. The files left behind must still match `names_left(target)` whether or not the target existed, and whether or not it was appended to. The happy-path `written` checks should still expect `close` to succeed and read back the file content unchanged.